The Windows test suites each carry their own copy of "pump messages for a while" or "pump until a condition holds". Some copies send messages through the framework's pre-translation chain and some do not. The shared helper in the test support header goes straight to TranslateMessage and DispatchMessage, so tests built on it do not see what the program's real message loop does. I want one shared way to pump for a fixed time or until a condition holds, running through the same pre-translation path as the program, and I want the per-file copies gone.

This game-window test file defines its own local `Pump(DWORD)`, which just calls the shared `PumpUntil` with a predicate that never holds. That `PumpUntil` is the template in the test support header. It peeks each message and translates and dispatches it directly, without first offering it to `fw::WinApp::PumpPreTranslate`. Other test files handle this their own way. The skin support code has its own `PumpUntil`/`PumpFor` that do go through pre-translation. The click-log and page-view tests have private `PumpThroughPreTranslate` and `Settle` helpers that walk `fw::WalkPreTranslateTree`. So whether a test sees pre-translation depends on which file it sits in. That is the real problem, because a key like Escape, Enter or F5 might behave differently under the program's loop than under the test pump.

I will make the shared `PumpUntil` template in the test support header call `fw::WinApp::PumpPreTranslate` before translating, and add an inline `PumpFor` beside it. The skin support code then just re-exports both with using-declarations. The other files' private copies go away and their callers use the shared names. In this file I remove `Pump` and change its callers to `PumpFor`. I could keep `Pump` as a local alias, but that would leave yet another name for the same thing. The header now has to include `framework/app.h`, and every test target that includes it has to link against the framework. That needs a check.

I will keep the stopping rule the shared template already has: it stops once elapsed time is greater than the limit, but it will wait 5 ms at a time instead of 10. The skin version used greater-or-equal, so its callers may wait one tick longer, which is harmless. The existing assertions should still pin things down. There is exactly one ready announcement after 1500 ms, IDOK and IDCANCEL do not close the window, and the reload count stays at 4 after a 500 ms settle. All of these now run under the program's own pre-translation.